At shutdown, the agent removes its PID file by path, so the data folder's path is looked up again. The file it removes should be the one it wrote, in the same data folder it checked and kept open at start-up, and error texts should still name the file's path.

Today `stop_agent` calls `remove_pid_file(context.pid_path)` when `pid_file_written` is set. That goes back to the filesystem by path, long after `open_agent_store` checked the folder. Start-up now keeps that checked folder as a `files::CheckedFolder` in `context.data_folder`. So the removal should work relative to that held folder, using the file name `kPidFileName` turned into a `std::string`. `pid_path` is still passed along, but only for messages. Checking the path a second time at shutdown would still leave it resolved by name, so I use the held descriptor instead.

The dereference `*context.data_folder` is only sound if the folder is always set whenever `pid_file_written` is true. I need to check that `open_store` moves `AgentStore::data_folder` into the context before the PID file is written, and that the write also goes through that folder. The signature of `remove_pid_file` in the pid module has to change to match.

Tests should pin down three things. After a start and stop, the PID file is gone. Nothing is removed when this start never wrote the file. A failed removal still reports `pid_path` in its text.